A reader thread hands each received line to the UI thread with a blocking send, and each send waits until it is handled. Today every such send costs two sleeping thread switches and a full pass of Qt's event loop, so fast streams are throttled. Sends that arrive back to back should get through much faster. Each must still be handled once, in order, with its own result. Paints, input, Qt timers, Win32 timers and posted messages must keep running during a stream. A test should guard all of this.

When a thread sends to a window owned by a Qt thread, wake() notifies the condition variable. For a sent message it also queues a call to processSentMessages() on the application object. The sender then sleeps until done is set. For a reader that sends one line after another, each message means the sender sleeps, the owner wakes, the owner goes through Qt's event loop to reach the queued call, and the owner replies and wakes the sender. The next line then starts the same round. That is two sleeping switches and one Qt pass per line, which explains why a busy stream crawls. There is also one queued Qt call per message, and these pile up when the owner falls behind.

The queue code beside this test is changing. After it replies, the owner watches its queue for a short while before returning to Qt, and a sender whose target is watching spins for its reply instead of sleeping. A single wakePosted flag replaces the per-message invocation. A bound, kServeSlice, forces the owner back to Qt every few milliseconds. I keep watching short and only when sends have recently come close together, so an idle UI thread does not burn a core. I also don't drain whole batches: every send still blocks its sender until its own message is handled, which keeps the in-order, one-at-a-time meaning of a send.

The danger is that a faster path breaks something that used to hold by accident. The owner could serve two messages at once if a handler re-entered the serving path. The owner could hand a result to the wrong sender if done were read before result was written; done becomes atomic and is set after result for this reason. The owner could also keep serving so eagerly that Qt never runs, which would starve timers, paints and posted messages. The test has to catch each of these failures.

The new test registers a window class whose procedure, StreamProc, checks that each WM_USER + 4 arrives with the expected wParam and counts out-of-order cases. An atomic flag exchanged on entry detects any overlap of two handlers. The procedure returns wParam + 1 so the sender can check that its own result came back. A sender thread sends back to back for 400 ms by GetTickCount, posts WM_USER + 5 after message 100, and posts WM_USER + 6 when the stream ends. Meanwhile the main thread runs GetMessageW with a 20 ms QTimer and a 20 ms SetTimer on the window.

The expectations are as follows. More than 200 sends complete, which is the throughput claim, though kept loose. The handler's next expected value equals the number sent, so none is lost or repeated. Out-of-order, overlap and wrong-result counts are all zero. The posted message is seen while streaming is still true. At least three Qt ticks and at least three WM_TIMER messages also arrive during the stream. These thresholds are modest on purpose so a loaded machine does not make the test flaky, while a loop that never yields to Qt still fails clearly.

The window and timer are destroyed after the sender joins. The sender finishes by posting WM_USER + 6, so the loop always ends. While I am in this file, the formatter splits two one-line bodies, the Sleep loop in the destroyed-window test and widgetOf. Two similar loops in the file tests get the same split, with no change in behaviour.